In the bus panel, text typed into the bus name field, the comment field or a table cell only reaches the document when the user leaves the field or closes the cell editor. Until then, Save, the generators behind the Next buttons, the unsaved-changes question on Quit or Close, and a hand-over from a second launch all see the old value. Whatever has been typed should be in the document from the first key. Undo should still take back one whole typing as a single step. Escape in a cell should give back the cell's earlier value.

Today the name and comment fields are wired to QLineEdit::editingFinished, which calls ModifTitle(). The table is wired to cellChanged, which calls modifValXML(). Both write the value through karvel::ModifTitle or karvel::modifValXML. They then push a DocumentEdit holding the raw bytes from before and after, and a show callback that takes a bool undo. Nothing is stored until focus leaves or the editor commits. So a user who types a comment and presses Ctrl+S, Ctrl+Q or a Next button without leaving the field loses that text, or is never asked about it. That is the whole bug: the document is behind what is on screen.

The obvious fix is to hook textEdited and store on every key. Pushing one undo command per key would make Undo tedious, so I group the keys. A typing session counter, typingSession_, goes up whenever a field or a cell editor is left. Each edit carries a Typing with a session and a target: one cell, or the title and comment together, since ModifTitle writes both. DocumentEdit gets an id() and mergeWith() that merge only when session and target match. A merge keeps the first before and takes the newer after, per attribute. If the user types back to where they started, the merged command marks itself obsolete. The show callback now takes the shown strings from before and after, not a bool, so a merged command restores the right text.

For cells I install a QStyledItemDelegate subclass. It connects the line editor's textEdited signal to a call that stores the value but leaves the editor's text alone. Formatting happens only on commit, through the existing cellChanged path, and that commit uses session -1 so it stands alone. The delegate also tells me when an editor opens, so I can end the previous typing and remember the editor. On closeEditor with RevertModelCache, which is Escape, the typing should vanish. So I undo the top command and mark it to become obsolete when undone, which leaves nothing to redo. render() rebuilds the rows, so it must first close any open editor. Its text is already in the document by then.

Several edge cases follow from storing on every key. A no-op edit is normally dropped. But a no-op that continues the top command's typing must still be pushed, because merging it may return the text to the original and make that command obsolete. pushEdit handles this. render() used to call setText on the fields each time, which would now move the cursor on every key. It should set the text only when it differs. When karvel::ModifTitle refuses a text, the field should go back to the stored value, keeping the cursor's distance from the end, so the field never shows what the document does not hold. The error message should come after the undo push and showModified, so a modal box does not cut into that state.

sameRaw has to move above DocumentEdit, which now uses it. The header needs the new private members, typingSession_ and a QPointer to the cell editor, and a ModifTitle(bool) signature.

Tests should type with QTest::keyClicks and never leave the field. Typing into the comment marks the window modified, and Save writes the typed text. A generator starts from the typed document. Quit and Close ask about the unsaved edit. A hand-over from a second launch asks and saves what was typed. Typing into a cell with its editor still open should behave the same way. Undo after a typing should take it all back in one step, and Escape in a cell should restore the cell's old value.